When a disposition's IMPORTO_EURO is not a finite number (NaN or infinite), the summary report folds that value into its group total without a word and produces nonsense. The report should stop instead, with a conversion error that names the field and says which disposition is bad: its position among the dispositions shown, plus the payee's name when there is one. Someone fixing the data can then find the bad record, rather than puzzling over a broken total.

BuildSummary walks cdsDisp from first to eof. For each row it reads IMPGID, works out the group and the ABI key, and takes the amount straight from fieldByName("IMPORTO_EURO").asFloat(). A NaN or infinity goes into the located or new summary row unchecked, so I add a finite check at that read. The row number has to reach the message, so I keep a counter that is incremented at the top of each pass. That makes the first disposition number 1, in the order the dataset is walked.

I put the check in its own function, ReportAmount, and declare it in the reports header with a comment that states the contract. Other report writers that read IMPORTO_EURO can probably use it too, and that still needs a look. If the value is finite, it comes back unchanged. If not, the function builds the payee from DESC_DESTINATARIO. It uses findField rather than fieldByName because the column may be missing, and a missing column should mean no name, not a second error. The name is passed through blankControlCharacters so stray control bytes don't end up in the message, and trailing bytes at or below 32 are trimmed. When the name is empty, the parenthesised part is left off. The error is a ConvertError, which fits a value that cannot be converted to an amount.

A test should cover four cases. A NaN amount in, say, the second row must throw ConvertError, and the message must contain "IMPORTO_EURO della disposizione 2" and the trimmed payee. A dataset without DESC_DESTINATARIO must give the message without the parentheses. An infinite amount must throw the same way. Finite amounts must total exactly as before.